When a mod sets a setting through the mod table, saving the mod list writes it to the mod's settings file without checking that it will read back. A value with a line break can split the file or inject a section. Awkward keys, over-long values and categories containing colons come back wrong, or they take another setting's place. Separately, a mod's own files (config, settings, mod.ini) can be picked up from an earlier mod that holds a file at the same path. Each setting should either read back exactly or be left out with a log line, without losing the mod's other settings. A mod's own files should always come from its own folder.

Today the settings writer probably emits each entry as a plain "key = value" line under a "[category]" header, with no check against what the INI reader does with that line. The reader trims outer spaces and stops at comment marks. It splits on the first equals sign and has a fixed line size. So plenty of strings a script can pass to SetSettingsString do not survive a save and reload. The worst case is a line break in a value such as "x\n[Video]\nscale = 9", which rewrites the file's structure. Categories are also addressed as "category:key", so colons cause collisions. "a" holding "b:c" and "a:b" holding "c" both read as "a:b:c", and "a" holding "b" clashes with the header of "a:b".

Escaping is the obvious fix, but the reader has no escape syntax, and inventing one would change the file format for every existing mod. Instead I ask the reader itself. For each category and each pair, I build the candidate line and run it through IniReadLine. I keep the line only if it returns the same section, key and value. When the plain form fails, I try wrapping the value in double quotes, then in single quotes, since the reader keeps a quoted value as written. If nothing round-trips, the setting is dropped and logged as "[MOD] Setting … of mod … cannot be saved". The rest of the file is still written. Refusing is better than silently mangling the value, and it keeps the other settings intact. I also want a log line when a settings file exists but cannot be read, rather than nothing.

The cases I want pinned in a table-driven test are these. A line break in a value or key is refused, while a lone carriage return is kept. An equals sign in the key is refused, while one in the value is kept. Values with a leading comment mark, a hash, a leading bracket, outer spaces, surrounding quotes, a trailing backslash, or nothing at all are kept. A value holding both quote kinds and a comment mark is refused. A value of 1100 characters is refused, and one that just fits inside the reader's line is kept. Keys that start with a comment mark, have outer spaces or are empty are refused. A category containing a bracket, or made only of spaces, is refused, while extra colons in the key path are fine. Each case sets the setting through the mod table, saves, reloads, and checks two things: the log line appears exactly when the setting is refused, and the settings read back exactly as set, or, for a refused setting, as the original "keep" and "[Video] scale" entries.

For colon collisions, I plan to refuse whichever entry would be read as something else. I will check that "a:b:c" and "a:b" are logged as unsaveable, while "a.d" and "a:b.c" survive.

The other problem is the lookup path. The mod's modConfig.cfg, its extra config files, modSettings.ini and mod.ini are probably found through the same data-file lookup that gives the first mod in the list priority. That lets mod B shadow mod A's own files at "mods/A/…". These files belong to the mod, so they should be opened directly from its folder. A test can place decoys under B and list B ahead of A. It then checks that A's name stays "Unnamed Mod", that its config holds only A's values from all three config files, and that its settings read "who = A".

Related writers need the same discipline. The mod list should refuse folder names it cannot carry, and save-folder length and refresh behaviour have their own tests alongside this one.